The PostgreSQL company tests decide on their own whether a server is available, by reading a URI from the file that VX70_TEST_PG_URI_FILE names. They should follow the shared rule the rest of the suite uses for backend runs: they run in the pg.* run and skip otherwise. Then there is one definition of "on the server" instead of two that can disagree.

Right now this file has its own ServerUri() helper. It reads the environment variable VX70_TEST_PG_URI_FILE, takes the first line of the file it names, and returns that line. REQUIRE_SERVER() skips whenever the result is empty. The header comment points at scripts/pg-cluster.sh writing DIR/uri. That is a second, local way of deciding which backend the test is on, and it sits beside the shared support in tests/support/backend_support.h that the pg.* run is built around. I want these tests to use that shared notion. So I include backend_support.h, drop ServerUri() and the <fstream> include, and have REQUIRE_SERVER() skip unless OnPostgres() is true, with a skip message that says these tests run as pg.*. I also update the header comment to point at the support header.

The Company helper, and anything else here that needed the URI to connect, may still call ServerUri(). I need to check those uses and move them to whatever backend_support.h offers for the server's address. I also need to check that OnPostgres() really is false outside the pg.* run, so the default run still skips cleanly and does not fail trying to connect.